The schedule-window test fixture still uses the old form-designer vocabulary. Its spinners are VScroll1 to VScroll7, the activate box is Check1, the start timer is Timer2 and the Schedule button is SeeThroughTime. Closing the window means calling form2.QueryUnload with vbFormControlMenu and reading a cancel flag back. The rest of the panel and its tests have moved to descriptive names and a shared fake panel, so this fixture no longer matches them. It should read in the panel's own terms and follow the project's naming style, while driving the schedule window exactly as it does today.

The fixture starts the fake app with the clock at 10:00:00 and then drives the schedule window through raw control names. ChooseStart writes hour, minute and second into VScroll1 to VScroll3, and writes 2 or 1 into VScroll4 depending on whether the half is "PM". ChooseDuration fills VScroll5 to VScroll7. Arm opens the window, chooses a start time and a duration, ticks Check1 and closes. CloseByUser calls form2.QueryUnload with vbFormControlMenu and returns the cancel value it gets back. A reader has to remember which scroll bar is which before any test makes sense.

The panel code is already moving away from these names. In the real-panel tests the buttons are now minimizeButton, scheduleButton, recordButton and so on, and the dialog is scheduleDialog. The schedule window source uses lower-camel helpers and k-prefixed constants. The fakes now live under tests/support rather than tests/fakes, so this fixture has to include the fake panel header from there and hold a FakePanel instead of a FakeApp. Startup becomes a member call, app.start(), instead of the static FakeApp::Start.

I will give each control the name of what it controls: startHourSpinner, startMinuteSpinner, startSecondSpinner, dayHalfSpinner, durationHoursSpinner, durationMinutesSpinner, durationSecondsSpinner, activateCheckBox, scheduleStartTimer and scheduleButton. I considered keeping the old names as aliases on the fake so the fixture would not need to change. I am not doing that, because it would keep two vocabularies alive and the old one is exactly what makes the tests hard to read. The helpers become chooseStart, chooseDuration, openWindow, arm and tickAt. The shared constants get the k prefix: kAlreadyRecording, kDefaultTarget, kStopPlayback and kScheduledStart.

Closing changes shape. Instead of imitating a query-unload with a control-menu reason, closeByUser asks the schedule window directly through app.panel.schedule.onCloseRequested(). That call returns nothing, so the helper returns void. The default branch in openWindow therefore no longer needs the void cast around the close. Any test that relied on the returned cancel flag will need another way to observe that the window stayed open. I still need to check the test bodies for such uses.

Some things must stay exactly as they are. The day-half mapping stays PM to 2 and everything else to 1. Arm still splits durationSeconds into durationSeconds / 3600, durationSeconds / 60 % 60 and durationSeconds % 60, with a default of 60 seconds. tickAt still sets the clock before firing the timer, because the start check reads the time of day when the timer ticks. The lambda in arm still captures by value along with this, so the chosen values survive until the window callback runs.

Every test that uses this fixture has to switch to the new helper and constant names in the same step, or it will not compile. The tests themselves should not need new assertions. Their existing expectations pin the behaviour: the kScheduledStart commands are issued when the tick reaches the armed time, kAlreadyRecording is shown when a take is already running, and kDefaultTarget is used when no file was chosen. If these pass unchanged after the renaming, the fixture still drives the window the same way.